The option loop in `Create` is harder to read than it should be. The skip case for `-u` and `-q` is buried inside a `switch` as a `continue`, which is easy to mistake for a `break`. I want the loop clearer, with exactly the same accepted options, defaults and error messages.

Right now `Create` walks the leading dash arguments, builds `value` from everything after the option letter, and uses a `switch` on `args[at][1]`. It points `number` at `block`, `percent`, `count` or `files` for `s`, `r`, `c` or `n`. For `u` and `q` it uses `continue`, which skips the loop iteration and not just the `switch`. That works, but it reads as if it only leaves the `switch`. Any other letter leaves `number` null and falls into `Refuse("Invalid option specified: ...")`.

I plan to read the option letter once and skip `u` and `q` with an early `continue` at the top of the loop body, where the loop-level meaning is plain. Then I pick the target with a chained conditional. This is preferable to adding comments to the `switch`, because it makes the control flow obvious. Behaviour must not change. `-u` or `-q` with trailing text is still ignored. An unknown letter, an empty value or a non-digit value is still refused with the same message. Digits still go through `std::stoll`. A test should cover each of these cases, plus the defaults when no options are given.